The photo import dialog's test file is heavier than it needs to be. The size pop-up check is split into a data-driven test with a separate `_data` table of string columns for only three menu entries. There is also a screenshot-saving test that runs only when two environment variables are set, and otherwise skips. We are trimming the UI test suites across the editors down to what proves the wiring. The import tests should check each size pop-up entry directly, keep the same expectations, and no longer carry the manual screenshot helper.

Right now `sizePopUpSetsTheFields_data` registers three rows: Full Screen, Original Size and Default Size. Each row is a menu index plus the expected width and height as strings (160×144, 320×240, 160×120). `sizePopUpSetsTheFields` then opens a photo for each row. It sets both fields to "8", converts, triggers the menu action at that index, and compares the fields as text and the converted width as an int via `width.toInt()`. Finally it checks that the import button is disabled. Separately, `lookAtAConvertedPhotograph` reads TESSIVAR_SHOT_PHOTO and TESSIVAR_SHOT_DIR. It QSKIPs when either is empty, and otherwise grabs the dialog at zoom 1 and 2 and saves PNGs. It asserts nothing about behaviour and is only for a person to look at.

The sibling tests are being reshaped the same way. Their `_data` tables become inline arrays or structs looped inside one test, or plain checks written one after another. That keeps the expectations next to the assertions and drops the QFETCH and metatype plumbing. I'll do the same here. I'll use a local array of pairs of menu index and QSize, with a comment naming each entry, and iterate it with structured bindings. Storing sizes as QSize rather than strings means the text comparisons use `QString::number` and the width comparison uses `size.width()` directly, with no string-to-int conversion. I prefer this to keeping QTest's data rows: the table is tiny, and per-row names add nothing that the comments don't.

The one real difference is that the photo is opened once before the loop instead of once per row. So each iteration must reset the state itself. Setting both fields back to "8" and calling `convert()` again does that, because a menu choice then has to overwrite an 8×8 conversion. The next entry's result can't be confused with the previous one, since every pair of adjacent entries differs in both width and height. Also, a failing QCOMPARE now aborts the remaining entries rather than reporting per row. That is acceptable for three entries.

The screenshot test goes away entirely. Whoever wants those images can grab them another way, and the suite should not depend on environment variables. Nothing else in this file appears to need it. I should still check whether any includes or helpers it alone used, such as `setZoom` or `qWait`, are now unused here. The test should still pin down, for each menu index, the exact field texts, the converted width, and that import stays disabled after a pop-up choice.